The shared URL transfer class has no way to stop a running transfer from another thread. Because of this, the web-login feed fetch keeps its own copy of the libcurl setup just to honour a stop request. We want any transfer to be stoppable. A stopped download to a file must end as a failure, and its partial file must stay marked so the next download of the same URL continues it.

Today CUrlTransfer runs curl_easy_perform with only body and header callbacks. Once started, nothing outside can end it. The web-login fetch works around this with its own curl handle, its own sink, its own protocol, redirect and TLS settings, and a progress callback that returns non-zero when the stop flag is set. I want to fold that ability into the class: a caller-held atomic flag the class does not own, which applies to every later transfer. Then FetchToFile can use CUrlTransfer and drop its duplicate setup. Checking the flag only in the body callback is not enough, because a stalled connection delivers no bytes. So I also install an xferinfo callback and turn off NOPROGRESS only when a flag is set, which leaves unflagged transfers as they are. Both callbacks go through one AbortRequested on the Sink. It latches an aborted bit so that Perform can report CURLE_ABORTED_BY_CALLBACK even when curl itself returned a write error.

Edge cases follow from this. A flag already set before perform returns the abort code without touching the network. The abort check comes before the too-large and header-size remaps. Whether the resume marker actually survives an abort depends on how Download removes it; it presumably does so only on success, but that needs a look. Tests should check three things. A pre-set flag fails at once. A flag raised mid-download, including during a stall, ends soon with the abort code. The partial file and its marker remain, and a second download of the same URL resumes from them.